In the song registration dialog, moving through the song list with the keyboard (arrow keys, Home, End or typed letters) changes the selected row, but the edit fields keep showing the song that was last clicked. Pressing 保存 then writes that earlier song's fields, including unsaved edits, into the newly selected song, and Delete removes a song other than the one shown. The fields should always show the song that is currently selected, with 保存 disabled, so that Save and Delete act on what the user sees.

The fields are filled only at the end of RefreshSongs. That runs from the click path: an itemClicked handler defers LB_SongsClick by a zero-delay timer. Keyboard navigation fires no click, so LB_Songs's current row moves while Ed_Artist, Ed_Title and the other fields still hold the previous song. Save and Delete probably work from the current row through selectedId(), so they act on a song that is not shown.

I will move the filling code out of RefreshSongs into a showSong(row) helper. It reads m_list.fields for the row, or empty fields when the row is out of range. It sets the enabled state of Bu_Delete and the edit fields and disables Bu_Save. RefreshSongs will call it, and so will a new handler on currentRowChanged. The handler must skip the call while m_refreshing is set, because RefreshSongs rebuilds the items and sets the current row itself. showSong sets m_refreshing while it writes the fields, likely so the field-change handlers do not re-enable 保存. It then restores the previous value instead of clearing it, so it does not end the outer refresh early. I only update the fields inside the view's signal and leave rebuilding to the click's refresh, so the list is never rebuilt while it is emitting a signal.

A test should click the first song, edit its title, press Down and then 保存. Song B's stored title must stay unchanged, the fields must show B, and 保存 must be disabled. An edit made after the move must be saved to B. End followed by the Delete key must remove the last song, and after that Down must still show a song with Delete enabled.